Some TIFF writers make sparse files: a strip or tile that holds nothing gets offset 0 and byte count 0. The damaged-file test table has no such case, so nothing checks that these frames read as zeros without failing, even under stop-on-error. A strip of zero bytes at a real offset is different: it is damage and must still fail. Both cases should be covered for strips, tiles, Deflate tiles and CMYK tiles read through libtiff's RGBA path, in every predictor and byte order. A failure for an empty block should name it as having no bytes.

Today a `DamagedTiff` fixture carries a per-block `damaged` vector. Each test that consumes the table decides whether a frame should fail under stop-on-error by checking whether any entry is true. That works because every fixture so far is real damage: cut blocks, blocks past the end of the file, corrupt Deflate or LZW. A sparse block does not fit that model. It reads as zeros, so for the pixel comparison it must be marked like a damaged block. But it must not make the read fail. Encoding that in the same vector would mix two meanings, so I keep `damaged` meaning "zeros in the quiet read". I add a `leftOut` flag on the fixture and a `fails()` predicate that is true only when some block is damaged and the file is not a sparse one. The predicate lives on the fixture so the device-level and C API tests stop repeating the `std::find` and use one rule.

To build the sparse fixtures I write a small builder next to `damagedTiff`. It takes a `TiffSpec` and a list of block indices, flattens the file, zeroes both the offset and the count entries of those blocks with `put32At` in the file's byte order, and passes the list through `damagedTiff` as the listed blocks. The existing bounds rule (`offset + count > size`) treats an offset and count of 0 as inside the file, so only the listed blocks end up marked. This is a per-fixture property rather than a per-block one. That is enough, because each sparse fixture leaves blocks out and damages nothing else.

The edge case that matters is a block whose count is 0 while its offset still points into the file. That is not a sparse block, so I add `strip_of_no_bytes`, which zeroes only the count of strip 4 and lists it as damaged. It must keep failing. On the device side, `storedBlock` now reports this with "no bytes at offset N" rather than the "hold fewer than" wording, which would read oddly for zero bytes. Offset 0 together with count 0 probably needs its own path in the device, reading as zeros with no failure. That still needs a look where blocks are fetched.

For coverage I add a left-out strip, three left-out tiles (0, 5 and 15, so the first, a middle and the last), and a left-out Deflate tile so the codec path is exercised too. I also add a CMYK tile: with four 8-bit samples it goes through libtiff's RGBA interface, where all of a tile's samples are left out together. These sit inside the existing loops, so they run in every predictor and byte order.

The tests should pin down three things. A sparse frame reads without failure with stop-on-error on or off. Its left-out blocks come back as zeros whatever the destination was prefilled with. And the first recorded read failure is empty for frames that should not fail, while a failing frame's failure names the directory and file path.